The main window opens the serial port, but nothing the station sends back reaches any page. On the Turnout Load/Save, CV Programming and Link pages, the station's packets should be framed and passed to the page on show. On the Firmware Upgrade page, the raw characters should go to the firmware log. Data that is malformed should not stop reception or raise a dialog; it should be logged and shown briefly in the status bar. Without this, the pages cannot show turnout dumps, CV reports or locomotive status, and the firmware log stays empty.

Today PageControl1Change ignores its index completely, and TComPort::rxChar has no connection at all. Received bytes therefore sit in the port. The pages already have somewhere to show them: the turnout memo, the firmware log and the Link page's controls. But none of them gets any input. The Link page is also built with no arguments, so it has neither the shared state nor a way to send instructions. The title's yellow "status taken" feedback and the control-to-wire instructions that the new Link page test expects cannot work until the page gets both.

There are two kinds of reception. The firmware page wants raw characters, and only when the upload is idle or when the config's onRxEvent option asks for event-driven reading. The other three pages want framed packets, each bounded by StationWire::PacketStart and PacketStop and each with its own fixed size: TurnoutPacketSize, CvPacketSize and LocoStatusPacketSize. I will keep one TComDataPacket framer as a member, and switch routing when the page changes. Choosing Firmware detaches the framer and clears the port's data sink, so rxChar is how bytes get delivered. For the other three, one routePackets helper attaches the framer, sets the port's data sink to feed it, and configures start and stop strings, a case-insensitive match, no included delimiters, and the size. Before that configuration, it installs the page's handler. I could build a separate framer for each page, but one framer that is set up again each time keeps a single sink on the port and matches how the pages take turns. For any other index I leave the previous routing in place and say so in a comment, because those pages have no receive handler.

ComPort2RxChar gets rxChar's count and returns straight away unless the Firmware page is current. That way the framed pages are not hit by a competing read; those bytes stay in the port until a read or an instruction clears them. On the Firmware page it hands the port, the count and onRxEvent to FirmwarePage::ComPort2RxChar. That function decides whether to read, and shows the chunk only while the upload is idle.

Both the packet handlers and the firmware path can throw KorvantError when the data is malformed. A message box on every bad packet would pile up while bytes keep arriving. So I catch the error at each receive entry point and send it to reportReceiveProblem. That function writes a warning to a new lcReceive logging category and shows "Received data ignored: …" in the status bar for ten seconds. Reception then goes on. The Link page's instruction callback takes a different route: it goes through the existing guarded helper into DoInstruction, because it is user-initiated.

Other things change with this. The header gains the framer member, a packetFramer() accessor for tests, and the new private methods. The turnout page gains ComDataPacket1packet, which appends the packet to its memo. The CV page gains a stub, ComDataPacket1Packet2, for now. The firmware page gains the raw-read path. I am also adding ShowMemoReceived as a static helper that fills a memo with MemoryImage::text, ready for the pages that list memory dumps.

Tests should pin down a few things. A framed status packet written on the pty while the Link page is selected turns the title yellow, and each Link control writes its exact instruction bytes. Switching pages reroutes the framer, and the Firmware page gets raw characters. A malformed packet leaves a status-bar message, not a dialog, and the next valid packet is still delivered. An unrelated page keeps the previous routing.